The installation check still passes Windows paths around as plain strings. It builds file names under the system folder by gluing on a backslash by hand, and it wraps the same folder into a Windows path again each time it needs the host location. The install run and the maintenance code are moving to typed Windows paths, so the check should use them too. The archives, the client configuration file, the journal and the record should then be located and compared the same way in both. Messages should read exactly as before.

Today `VerificaInstalacao` gets the system folder by taking element 1 of `PastasDoSistema(selecao.unidade, selecao.edicao)` as a `QString`. It then works with strings. Archive targets and unpacked entries are built as `pastaSistema + '\\' + name`. Each time it needs the host side it goes through `korva::NoHost(korva::CaminhoWindows(pastaSistema))`: once for the existence test of `antigo.zip` and once for the free-space check. `FalhaAoGravar`, `FalhaAoDescompactar` and `ConfereArquivosRegistrados` all take `QString`. Every piece of path handling is rebuilt on the spot.

The cause is that the path type stops at the boundary of this function. `PastasDoSistema` now yields `korva::CaminhoWindows` values. `OpCriaPasta` stores one, and `ResultadoManutencao::Gravado` and `Mantido` take one. So strings here either fail to match those signatures or force a round trip back to text. Hand joining with a backslash also skips whatever separator handling the `/` operator of `CaminhoWindows` does. `.value(1)` quietly hands back an empty string if the list were shorter. I would rather ask directly for the system folder alone than index into the list of folders and rely on position 1.

I could keep strings and add a small join helper, and the code half suggests that. But the typed path already exists and the surrounding calls are moving to it. So I carry `korva::CaminhoWindows` all the way through. `FalhaAoGravar` and `FalhaAoDescompactar` take it. `FalhaAoDescompactar` builds `pasta / nome.section('/', -1)`. `ConfereArquivosRegistrados` takes it. The runtime loop hands `pastaSistema / r.arquivo` straight to `OpGravaArquivo`. The client configuration file stays typed from `ArquivoConfiguracaoCliente` to `FalhaAoGravar`. The host conversions become `korva::NoHost(pastaSistema)` and `korva::NoHost(pastaSistema / "antigo.zip")` with no rewrapping.

For the edge cases, the unpack check still skips entries ending in '/' and still drops stored directories, keeping only the last segment. It only changes how that name is attached to the folder. Text goes back in only where a message is composed: the "Abrir a pasta do sistema", "Descompactar %1 em %2", "Gravar o arquivo" and journal descriptions use `.texto()`. Their wording should not change. The journal path is kept as a string because it is only used in messages. Ideally the free-space lookup through `PastaExistente` sees the same host path it saw before.

Other code has to change with this. `Diario::Caminho`, `CaminhoRegistro` and `ArquivoConfiguracaoCliente` must return the typed path, since I call `.texto()` on them. `Diario::Consulta`, `Diario::FalhaAoAbrir` and `LeRegistro` must accept it. `OpGravaArquivo` needs a constructor taking `CaminhoWindows`. In the maintenance code, the check that removes the record from its own file list can compare typed paths instead of a case-insensitive string compare. It is worth making sure that equality on `CaminhoWindows` is at least as lenient about case as the old compare.

A test should pin down several things. An unwritable target under the system folder is reported by `FalhaAoDescompactar` for the right file name. A folder sitting in place of `novo.zip` is caught. `antigo.zip` is only scheduled when it is absent on the host. The descriptions logged by the check match the previous text character for character. For the maintenance side, the record file listed with different letter case is still excluded from the checked files.